Movement's spring and facing settings are read, written and shown in the tweak panel by three hand-written routines that can drift apart. Other components are moving to a single declarative field description. Movement should declare its "Mover" fields once, so that a Controller can nest them without its own glue.

Movement today has Deserialize, Serialize(withFacing) and AddToTweakBar. Deserialize walks children by position: the offset first, then stiffness, damping and mass. It finds "facing" by name and applies it through SetFacing, then syncs m_lastFacing. Serialize writes all five spring values, including maxForce as "springMassForce", which is never read back. It writes the facing only when asked. The tweak bar shows facing and S_Offset only with identity, then the spring floats. Controller calls all three by hand. Since Controller is moving to a field list, I'll expose a static Fields() that returns a FieldSet<Movement>, and drop the three member functions. That way Controller can nest it.

The quirks need to survive. The spring values stay positional, and maxForce stays write-only. Facing is written and shown only for a placed object, and it is read through SetFacing with the m_lastFacing sync. S_Offset is shown only for a placed object. The header needs FieldSet.h. Other callers of the removed methods probably need a look. Tests should round-trip a Mover element, confirm maxForce is ignored on read, confirm facing is absent from prototype output, and check that a Controller clone gets a fresh mover.